Two hand-written tests in the fastknn suite assert things I can't stand behind. `fastknn_distance.worked_examples` contradicts itself: one comment says 3.0 while the assertion next to it expects 2.0, and several expected values don't follow from the inputs given. `fastknn_search.continuous_class_counts_values_not_below_query` fixes one tie rule for continuous classes that no agreed definition backs. The suite should only check behaviour we can vouch for, so a failure points to a real regression and not to a wrong expectation. The oracle-based comparison tests should stay as the guard.

Right now `worked_examples` builds ordinal, nominal and continuous `measure_column`s by hand and checks `reference_distance` against literal floats. Some of those literals are easy to accept, such as low–high = 1.0 and low–mid = 0.5 on a three-value ordinal scale. Others are not. The nominal-plus-continuous case for rows 3 and 4 expects 2.0, yet the comment beside it says "3.0". In the continuous-only case, rows 0 and 3 hold 0.25f and FLT_MIN, but the test expects a distance of 3.0f. I can't derive that from an absolute difference. The one-value-scale block also expects rows 2 against 2 to give 1.0, which may be correct for a missing code but is only asserted here, not reasoned out.

That means this test encodes a specification nobody has pinned down. When it fails, I can't tell whether the oracle broke or the literal was wrong from the start. The same doubt applies to `continuous_class_counts_values_not_below_query`. It asserts that with a query class of 0.2 and neighbour classes 0.2, -1.0 and 3.5, the count is 2 of 3 for both the protected and unprotected sets. That commits to a "not below", inclusive-tie rule for continuous classes. If the intended rule is strictly above, or if it is defined elsewhere, this test is the wrong place to decide it.

I could correct the literals instead of dropping the tests. To do that honestly I would have to settle each semantic question: how missing nominal values compare, what continuous distance means for these sentinel values, and whether ties count. That is a design decision, not a test fix. Meanwhile `kernels_bit_identical_to_oracle` already compares every kernel with `reference_distance` bit for bit across random table shapes. `random_mixed_tables_all_levels_and_threads` exercises search on mixed tables. Those tests check consistency with the reference, not arbitrary numbers, so removing the two fragile tests loses no coverage of the kernels themselves.

After the removal, I need to make sure the helpers these tests used, such as `reference_distance` and `class_column` construction, are still referenced elsewhere. Otherwise unused-function warnings could appear. The `FLT_MIN` and `FLT_MAX` includes probably stay in use in other tests, but that needs a check. `smaller_row_wins_a_tie` stays as it is, because its expectation comes from a tie rule that the search clearly defines.

Once the semantics are agreed, a worked-example test should return. It should pin missing-versus-present and missing-versus-missing for each measure kind, the averaging across columns, and the tie direction for continuous classes. Every literal should be derivable from a written rule, so the comments and the assertions can't drift apart again.